Today `--pack-item` and `--unpack-item` open OUT with truncation before reading IN. If OUT names the same file as IN, the input is wiped before it is read. If compression or expansion fails partway, a truncated or half-written OUT is left behind. Both commands should refuse to write over their input, and they should leave OUT untouched unless the whole result is written.

Right now both handlers build a `FileStream` on args[1] in `Mode::Create`, which truncates it, and then run `TCompress().Compress` or `Expand` straight into it. There are two consequences. First, OUT equal to IN, or the same file reached through another path, destroys the source before a byte is read. Second, any exception mid-stream leaves a partial file under the real name. The extract, profile and compile paths are being moved onto a shared `ReplacementFile` plus `RefuseOutputOverInput` from archive/io/output_file.h, so I use the same pair here and do not add another ad hoc try/remove block.

The refusal check has to come before either stream is opened. The output goes to a replacement whose `stream()` feeds the compressor. `commit()` is called only after the compressor returns, so on failure the temporary is probably discarded by the destructor. A test should cover OUT equal to IN, which must fail with the input intact. It should also cover an expand of corrupt input over an existing OUT, which must leave OUT unchanged.